When I open a saved song and retype its own key in different capitals, or with trailing spaces, validation refuses it with "La clave … está en uso." The only song it collides with is the song itself. That blocks a harmless edit and leaves the cursor stuck on the key field. A song's own key should be accepted in any of those spellings. A key that belongs to another song should still be refused in every spelling, and so should a new song given a saved key written in other letters.

In TCancion::Validar, the key check fires when the key is non-empty and differs from ClaveCargada. It then asks ExisteFilaSQL whether any row of audio has clave equal to the typed text. The comparison against ClaveCargada is an exact string comparison. The database, though, matches keys without regard to case or trailing blanks, judging by how a retyped key gets refused. So "abc1" or "AbC1  " typed on the song saved as "AbC1" gets past the first test, and the query then finds the song's own row.

One option is to normalise both sides in C++ before comparing with ClaveCargada. That would mean copying the database's collation rules by hand, and they could drift apart. I would rather leave the matching to the database and exclude the song's own row from the query with "AND ID <> " plus ID(). A new song has no row yet, so in TModoItem::Nuevo I pass -1, on the assumption that no row has that ID. That way the new-song path keeps its current behaviour. The fast path through ClaveCargada stays as it is.

The test should load a saved song whose key is "AbC1" next to another song keyed "OTRA1". It should check that the own key is accepted in lower case, in upper case and with trailing blanks. It should check that the other song's key is refused in several spellings, and that an unused key passes. For every refusal the exact in-use message should appear. A final case gives a new song "abc1" and expects the in-use message, so the ID exclusion cannot wrongly let new songs through.